The scripted dialog fake used by the main-window tests quietly answers an unscripted dialog with cancel and only bumps a counter. Tests have to remember to check that counter, and leftover scripted answers go unnoticed. Both cases should fail the running test on their own, with a message that says which dialog was involved. Tests should also be able to observe the program's state at the moment a dialog appears.

Right now `FakeDialogComponent::answer` records each shown dialog in `shown`. When `m_answers` is empty it increments the public `unexpected` field and returns false. If a test forgets to assert on `unexpected`, an unscripted dialog passes silently. Nothing catches answers that were queued but never consumed, so a test can think it drove a save dialog that never opened. I'll have the fake take a `FaultReporter`, defaulting to `failRunningTest` from `ScriptFaults.h`, and report both kinds of fault. The unscripted case goes through the reporter with the dialog kind (open, save or print) and the current `DialogTitle`, and still cancels. The leftover case is reported from the destructor with the count of unused answers. Injecting the reporter instead of hard-failing lets the fuzz targets and benchmarks, which build the window through `MainWindowFixture`'s `Options`, decide what a fault means.

I'm dropping `unexpected`, so any test that reads it needs updating, probably to use `pendingAnswers()` or to rely on the reporter. The `DialogComponent` include moves to `core/`. I'm also adding a `whenShown` hook that runs before the answer, so a test can capture state while the dialog is up. Tests should pin down that an unscripted dialog reports and returns false, and that a leftover answer reports on destruction.